The header comment on failed opens says to install the udev rule "see README", but that guidance now lives in docs/kdrx.md. Users hitting EACCES after KD_RX_OpenByAddrA or W should be sent to the document that actually explains the udev setup.

The comment after the KD_RX_OpenByAddrW and KD_RX_OpenByAddrA declarations explains what errno holds after a failed open. EACCES means a USB board was found but the system would not let this user open it, and ENODEV means no USB board was found. For EACCES it tells the reader to install the udev rule and points to the README. That documentation is being split into per-topic files under docs/. The companion change already retargets a screenshot program's comment at docs/q4170-tools.md, so the udev instructions for this library probably now sit in docs/kdrx.md.

I only retarget the pointer to docs/kdrx.md. I leave the errno semantics and the text around them unchanged, and I do not copy the udev steps into the header, since they would drift. I still need to confirm that docs/kdrx.md actually has the udev rule section. I should also search the project for other "see README" references to the udev rule. No test is needed because this is comment-only.